A few spots in the number-format parsing source are not laid out the way the project's formatter wants. The month-name table, the elapsed-time token choice in the bracket parser, and the empty-literal cleanup at the end of classification are wrapped by hand and run past or fight the column limit. Running the formatter over the file would rewrite them. The source should already match the formatter's output, so formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

Three places in this file break from the formatter's style. kMonthNames is aligned six names to a row, which makes the first row too long, while kDayNames just below is already split into short rows. In ParseBracket, the chained ternary that picks ElapsedH, ElapsedM or ElapsedS sits inline inside the AddToken call. In Classify, the remove_if call with its lambda hangs off t.erase( with t.end() aligned under the opening paren. The formatter lays out all three differently. I plan to reflow them exactly as the formatter would, not tweak its settings or add off-switches. The months go four to a row with padded columns. The ternary gets one branch per line, aligned under the first condition. The erase call breaks right after its opening paren, with the argument lines indented one level.

This is whitespace and line breaks only. Every token, literal, operator and argument order stays as it is. The month order still runs January through December, the ternary keeps the same precedence, and the lambda and the erase call are untouched. I don't expect any other file to need edits. No new test is warranted. Existing tests that read month names or elapsed brackets should pass unchanged. The real check is the formatter itself: a dry run against this file should report no differences.